Analog inputs are still shown on the generic connection page, unlike the other inputs, which have their own pages. Users need a dedicated analog input page. It should show the ramp that belongs to the input and hide the negative-branch settings for potentiometer and 4..20 mA inputs, where they mean nothing. It should also let users fill in the calibration of a common sensor (pressure sensor, potentiometer, Hall sensor) in one step instead of typing eleven values by hand. Each value set this way must be written to the controller like a normal edit.

Today TAnalogInput knows its channel, its twelve settings from ptAnaTyp to ptAnaExp, and how to read and write them, but nothing beyond that. The frame factory gives it the default frame. The valve side is getting the same kind of support at the same time: a RampChannel, a Ramp() accessor that returns null outside a parameter set, and a table of valve types applied through the setters. I want the analog input to follow that pattern so the new frame stays thin and the rules live in the model, where they can be tested. The ramp mapping is the subtle part. Inputs below 32 use the ramp with their own number, and extension inputs are shifted by 16. I fetch the ramp through Parameters()->GetRamp and return nullptr when there are no parameters.

Whether an input has a negative branch depends only on its type. Type 0 (potentiometer) and type 2 (current loop) have none, so HasNegativeBranch is a static check on the type value. The three presets are each an input type plus eleven values. I keep their target kinds in a separate PresetOrder array, ErrorTop through Filter, so the data table stays plain numbers. ApplyPreset sets the type first and then the values in that order. It goes through SetInputType and SetSetting rather than writing fields directly, so write-through, verify states and observers all behave as for a manual edit. Setting the type first also lets the frame update branch visibility before the values arrive.

The risk is the write-through path. A preset changes eleven settings in a row while earlier writes still wait for their read-back. Each write to a different setting has to go out. Only a second change to a setting that is still pending may be held back. A test should pin this down for an analog input in exact request order, with the later setting left pending. The frame factory also has to build the new analog input frame.